Every captured frame is copied twice today. It is grabbed into the source's single frame image, then copied again into a fresh packet buffer before it is queued. At large sizes and high frame rates that second copy costs real processor time and memory bandwidth. Queued packets should carry the grabbed picture itself, without the extra copy, where that is possible. A picture a packet still holds must never be overwritten by a later grab, and it must stay intact even after the capture input is closed. Where the frame cannot be handed over as is, capture should fall back to the copy.

The screen source now owns one XImage, made at open. It holds a single MIT-SHM segment, or a std::vector of pixels when SHM is not usable. Grab fills that image, and the capture thread then takes a buffer from the context with TakeFrameBuffer and calls CopyBits into it. Because there is only one image, the copy is forced: the next Grab would otherwise overwrite a picture that a queued packet still points at. The fix is therefore not to skip CopyBits but to have several images, so a packet can own one while later grabs go to others.

I'm moving image management out of the source into a separate TFrameImages object, held by std::shared_ptr. Each lent image becomes an AVBufferRef whose free callback hands it back to the pool. The pool can outlive the source: when the input closes, the destructor only calls DetachFromServer, and images still held by packets stay readable until their last reference goes. A plain member would be freed with the source, leaving packets pointing at dead memory. The pool is created with AV_INPUT_BUFFER_PADDING_SIZE so a lent image carries the zeroed tail a packet payload needs. The source keeps Current_, the image of the last Grab. Grab picks a free image, and UsesSharedMemory asks the pool. The SHM and shmget code moves out of this file, while the "MIT-SHM not usable" debug log decision stays here and now keys off Shared().

Lending only works when the image's rows are exactly RowBytes() with no server padding, which is what Lendable_ records. Otherwise, and also when every image is out to packets, LendFrame returns nullptr and the thread falls back to TakeFrameBuffer plus CopyBits. The thread's packet path needs that branch: try LendFrame first, and copy only when nothing was lent. LiveCaptureImages should still count images, and it must drop to zero only once the last held packet is freed, not when the input closes.

A test should hold several packets and check that their data pointers differ and that later packets never reuse a held image. It should also check that held contents stay byte-identical to copies taken at first read. Released images should be grabbed into again. After the input is reset with packets still held, LiveCaptureImages should be above zero, the held pictures unchanged and still decodable, and the count should reach zero once they are cleared.